When a type that is already described in the reflection registry is registered a second time, its earlier description can be lost. This happens even when the first description has only operations. Keep the first description so reflected operations such as `resourceToTableType` stay available.

The registry probably replaces or mishandles the stored description when `TypeRegistry::typeRegister` is called again for a TypeData that already has one. For `VeltInLif::InLifResourceUtil`, the first description is a utility that carries operations and nothing else. A later bare `Describe<...>(TypeKind::utility).done()` arrives empty. The registry should not let that empty description win. My guess is that the current merge or "is already described" check looks at fields, properties or some other part and does not count a description with only operations as real. The fix belongs in the registration path: a description that already exists is kept when a second one comes in. It should not be merged in a way that drops operations.

The test registers a second, empty description for `InLifResourceUtil` and then reads `Reflect::description(util)`. It asserts that exactly one operation is still there and that it is named "resourceToTableType". I still need to check how registration decides that a type is already described. Whatever the rule is, an operations-only description has to count, so the first one always survives a later registration.